A client handle that reaches an object in another process by name, through a stub, keeps looking usable after that process's ORB disappears. Calls made through it should fail at once, reported as a request to an invalid stub. They should not be sent to a peer that is gone.

When a peer termination goes away, TreflectORB::disappeare enters handler state and wakes waiting callers of the vanished peer so they abort without another period. Nothing tells the stubs that point at that peer's ORB. A client handle resolved by name therefore still holds a stub that reports valid, and later dispatches are attempted against a dead ORB. The object handler singleton keeps the stubs, so the natural fix is to have TreflectObjectHandler invalidate every stub bound to the lost ORB. I would do that right after entering handler state, before the waiting callers are aborted. I map the termination to an ORB id with convertId. Doing it here, rather than checking liveness on each call, catches the loss once, in one place. The object-stub header needs including.

I still need to check that invalidateStubs takes an ORB id and only touches stubs of that ORB. The test kills an actor with SIGKILL, waits until the stub is invalid, and expects dispatch to fail, logging "request to stub object set to invalid" exactly once.